The Capture test still requires that the second mic holder in dual-mic mode sends on mic index 2, at quality 2, with a smaller payload than the single-mic case. That dual-mic sending behaviour is going away, so the test should stop requiring it and keep passing.

In TheOwnersMicStateAndQuittingDecideWhatIsSentAndOddBlocksGiveNoPa, after the paused check, the test clears capturePaused, sets dualMic, makes "other" the mainHolder and "me" the secondHolder, and sends. It then expects micIndex 2, quality 2 ("dual mics send hi-fi as singing"), and a payload shorter than the single-mic one. Since that path in the send logic is being dropped or reworked, probably alongside this, these expectations no longer describe intended behaviour. I delete that block rather than rewrite it to some new value, because there is no settled dual-mic outcome to pin yet.

The test then moves straight from the paused case to the chat owner. I need to check that nothing later relied on capturePaused being cleared here. The CTestOwner chat is a separate object, so it probably does not care. I also need to check whether dualMic, mainHolder or secondHolder are still used by other tests or fixtures that need the same cleanup. The remaining checks should stay intact: the single-mic payload size, -1 while paused, and the chat cases.